The end-to-end check on the real program running in the tray covers only SIGTERM, and only one run. The program is also meant to end cleanly on SIGINT and SIGHUP. When the tray icon is present, its windows and the program's own windows go away in an order that changes from one run to the next, so a single run can pass while a crash on shutdown goes unnoticed. For every termination signal the program handles, and over more than one run, the real binary should exit normally with code 0 and leave its temporary folder empty.

Right now TheProgramInTheTrayEndsCleanlyOnSigterm starts FACE_MORVELIN_BINARY once. It gives it a fresh TMPDIR and points XDG_CONFIG_HOME at m_store. It waits until the temporary folder has something in it, which means the main window and the tray icon are up, then sleeps 300 ms and calls QProcess::terminate(). That only sends SIGTERM. The earlier test, TerminationSignalsEndTheProgramAsExitDoes, seems to cover several signals, but the full binary with its tray windows is tried under SIGTERM alone.

The order in which the tray icon's windows and the program's windows are torn down varies between runs. So one SIGTERM run says little, and SIGINT and SIGHUP are never sent to the real program at all. I'll loop over SIGTERM, SIGINT, SIGHUP, and SIGTERM again. The second SIGTERM gives the most common signal another chance to hit a different teardown order. Since QProcess has no way to send an arbitrary signal, I'll call ::kill on the pid from processId(). The file probably already pulls in the signal headers for the other test, but I should check that kill and pid_t are declared.

Each pass needs its own QTemporaryDir, environment and QProcess. Otherwise the check that the temporary folder ends up empty would carry over from one run to the next. storeShowTipZero() writes to the shared config store, so it can run once before the loop. With four launches the total time adds up, so I'll cut the settle delay to 200 ms. The folder wait still guarantees the windows exist before the signal is sent.

For each signal the test checks four things: the process finishes within waitMs, the exit status is NormalExit, the exit code is 0, and the temporary folder is empty afterwards. Every assertion is tagged with the signal number, and the exit-status failure also prints the program's stderr, so a failure says which signal broke. An ASSERT that fails on one signal ends the whole test, which is acceptable because the later runs would be less useful after a hang anyway. The name becomes TheProgramInTheTrayEndsCleanlyOnTerminationSignals to match what it now covers.